The Winamp link code and its tests draw warnings from our stricter compiler and lint settings: partially initialized PlayPosition values and an unbraced if body. We want a clean build under those settings without changing what play_position reports.

play_position brace-initializes PlayPosition with only the status in two places. One is the early return for states other than kPlaying or kPaused. The other is the value it fills in once both times are read. The omitted members, position and length, are value-initialized. For optionals that means empty, so the result is already right. A missing-field-initializers style check still flags these two spots. I am spelling out std::nullopt for both fields. This keeps the aggregate and its behaviour exactly as they are, and it is simpler than adding a constructor or default member initializers to PlayPosition, which is probably used elsewhere. The bare return {} for a failed time read is an empty initializer, which such checks usually accept, so I am leaving it alone.

In the test, one single-statement if gets braces to satisfy the braces rule. Its condition and expectation stay the same. The existing cases comparing at.status, at.position and at.length already pin down that the fields stay empty where expected, so no new test is needed.